At 88.2/96 kHz and 176.4/192 kHz the reverb's state block keeps its resampler filters as hand-laid float arrays and ad-hoc history structs. Only the 4x decimation uses the frame's down-sampler. The 2x path and the 4x interpolation should use the frame's own up/down-sampler coefficient and state types as well. That lets the process code run the frame's filters directly. The state block must keep its fixed size, and a freshly reset state must still hold the right coefficients and clear histories.

Today, for rates from 51001 to 102000, ResetLumbraneState copies c48kTo96kCoefs into raw decimation arrays with memcpy. It builds a temporary QVR_UpDownCoefs<2, 12, true>, copies that object's mCoefs into the interpolation arrays, and then memsets both history arrays. The 4x branch already calls Init and Reset on its decimation members, but its interpolation still goes through a temporary Up4x and a memcpy, and its history is memset. Because of this mix, the process code has to walk hand-rolled mHistory/mIndex structs instead of calling the frame's filters.

I am retyping the members in SLumbraneResample2x and SLumbraneResample4x as the Coefs and State of QVR_UpDown<16, 2, 12, …> and QVR_UpDown<16, 4, 6, …>. With that done, reset becomes per-channel Init and Reset calls. The state size is fixed (cLumbraneStateBytes), so the static_asserts at 784 and 720 must still hold. I still need to check that the 2x Up Coefs::Init lays taps out as the old temporary did: 2·h12..h23, then 2·h0..h11. For 4x, entry 6j + a should be 4·c(6(3 − j) + a). I will note both layouts in comments. Per-channel Reset replaces the memset, so Reset has to zero the history and the index. A stray index would be worse than stale history. The sample-rate bounds stay exactly as they are.

The process code that reads the old history fields probably needs to move to the frame's up/down calls. A test should reset a state block pre-filled with 0x55 and check that the 2x decimation coefficients equal c48kTo96kCoefs. It should also check that interpolation coefficient 0 is 2·c[12] and coefficient 12 is 2·c[0].